MIDI handling code is full of bare numbers: status nibbles like 0x90 and 0xB2, the 0x7F data mask, 127, 128-entry note tables and the pitch-bend centre 8192. Readers have to decode them, and copies can drift apart. Each should have one named meaning in the MIDI header, used everywhere.

Today the MIDI header names the message kinds (kMidiNoteOff through kMidiPitchBend) and the channel-mode controller numbers, but nothing else. So callers spell the rest by hand. The engine checks status against 0x80 and 0xEF, switches on status & 0xF0, masks data with 0x7F, divides by 127.0 and computes pitch bend from 8192. The event queue sizes its key tables as 128, and the song generator writes 0x90 | channel and 0xB2. I'll add, next to the kinds, a constexpr that builds a status byte from kind and channel (kind << 4 | channel). I'll also add the data mask, the data maximum, the note count and the pitch-bend centre. The engine then switches on status >> 4 compared against the kind enum.

The range check has to stay equivalent. Shifting a uint8_t right by 4 gives 0 to 15, and rejecting kinds below note-off or above pitch bend matches status < 0x80 || > 0xEF. The engine's local kMappableControllers of 120 can give way to kFirstChannelModeController, which has the same value. Tests should pin the status-byte values, such as note-on on channel 2 and control change on channel 2 giving 0xB2. They should also show that pitch bend at the centre yields zero.